Two design components, the product-term setup and the within-cell covariate centring, each build their own private way of finding a column from its factor cell, covariates and target category. The two disagree. Centring looks up a cell's indicator by cell alone and ignores the target category, so with several target categories a covariate column can be tied to another target's indicator. I want one shared notion of what identifies a column, used by both, so they match columns the same way, target category included. Product-term setup should behave exactly as it does now.

MCProductTerms::SetUp names each column with a local Key: its sorted (factor, category) pairs, its sorted (variable, power) pairs and its target category. It fills a std::map from Key to index, then looks up each sub-product and each single-power base column in that map. MCColumnCentring::SetUp has its own Cell: only the sorted factor/category pairs. It keeps a map of indicator columns, meaning those with no covariates and at least one factor, and maps each within-cell covariate column to the indicator whose cell matches. Because Cell drops the target category and emplace keeps the first entry, a model with several target categories sends every target's covariate column to the first indicator found for that cell. That is the real defect. The duplication is what let the two lookups drift apart.

I'll move the key and the lookup into one place, MCColumnKeys, offering KeyOf(param), a Key type with Pairs, and a Find that returns the column index or -1 when nothing matches. Both SetUp functions build one from the parameter list. I considered just adding the target to CellOf, but that leaves two definitions of "same column" to drift again. The full key already carries everything centring needs. Centring can take a covariate column's key and clear its covariates, and the result is exactly the key of its cell's indicator for the same target. Only a column with no covariates can match an empty covariate list. WithinCells already requires factors, so the old filter on indicator columns comes for free.

In MCProductTerms nothing should change in behaviour. The end() check becomes a test for a negative index. The base lookup kept the old assumption and dereferenced without checking, which held because a complete product has already found every single-variable, power-one part. It now pushes Find's result straight into bases, so a miss would show up as -1, not as undefined behaviour. I also need to confirm that the shared Find keeps the first index on duplicate keys, as emplace did, so centring does not silently change which column wins.

A test should fit a multinomial design with a factor and a within-cell covariate across at least two target categories. It should check that each covariate column's unit is the indicator with the same target, and that an intercept with no matching indicator still sets the flag. Product-term bases and parts should stay unchanged on an existing polynomial case.